When the telephone-provider list option is ticked, dialing never finds a provider. The list has no file of its own yet, so no provider ever matches the weekday, hour or distance of a call. Users who keep a provider table expect the right provider to be chosen when they dial. The table should be loaded from its own file, with a backup, whenever the register loads.

Today buildDialing hands the EntryDialer a stopgap provider choice. If m_options->TelcoListChk is unticked it returns nullopt. Otherwise it returns an empty QString, so a ticked list always comes out as "no provider found". LoadRegister holds only a placeholder comment where the provider list should be read. I plan to create a ProviderList in buildDialing before the dialer exists. It gets the checkbox and the TelcoList widget, a ProviderFile built from m_file's ProviderFilePath and ProviderBackupPath, and pointers to m_loading, m_modalDialogOpen and m_editInsertMode. Those flags probably let it hold back saves or edits while the register loads or a dialog is open. The dialer's callback then asks m_providers->ProviderFor(weekday, hour, distance). Keeping this logic in its own object keeps MainWindow from carrying table parsing, and tests can reach it through a providerList() accessor declared in the header next to the entryDialer() accessor.

Order matters. LoadProviderFile must run inside LoadRegister while m_loading is still true, so that filling the widget does not set off a save. It should sit after the register load's result handling and before the flag is cleared. A damaged provider file probably uses the new keepDamagedCopy helper, but that still needs a look. Tests should pin down three things: an unticked checkbox still yields nullopt, a ticked list picks the right entry for a given weekday, hour and distance, and loading does not rewrite the file.